Several source files each define a file-local logger under the same generic name (gLog or sLog), and these files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file's logger should have its own name so the files can be combined. Log category names and log output must stay the same.

In this file the anonymous namespace holds `gLog`, a pointer to the log4cpp category "CFileInterface". It is used for the debug message in `InternalSendPacket` and as the category passed to `SquelchExceptions_` in `SendFromDeferredTask`. CLibPCapInterface, CLibPCapRepromiscuator and CInterface also define a `gLog`, and CNameTable and CSilentResolver each define a reference named `sLog`. Anonymous namespaces in one translation unit merge, so combining these files probably gives redefinition errors. I rename each variable after its class (`gFileInterfaceLog` here) and keep the category strings, so logging configuration and output do not change.

I could instead put each logger in a named namespace or behind an accessor, but a plain rename is the smallest change and keeps the current pointer and reference forms. Every use has to be updated, including the macro arguments, or the file will not compile. Names that are already distinct, like `gPacketLog` and `gSantaLog`, are left alone, although other files probably still need checking for more duplicates. A test should build these files together in one translation unit and confirm the category names are unchanged.